The simulated instrument can be unplugged but never comes back, so there is no way to test how the logger behaves when a port disappears and then returns. I want to unplug and replug the simulator while it runs, with its link path always leading to the current terminal.

Today `Instrument` opens its pseudo-terminal inside `start`. `unplug` closes the instrument's end, and after that nothing can reopen it. The link is made once in main with `QFile::link` after removing any old symlink, so it stays pointing at the first terminal. To exercise a logger that reconnects, the simulator has to come back on a fresh terminal while the path the logger opened keeps working. I will pull the terminal setup out of `start` into a helper that closes the master on every failure. A replug can then unplug, join the serve thread, clear `unplugAfterRequests` so the returning instrument is whole, reopen the terminal and restart the thread.

The link belongs in the instrument, not in main, so that a replug can refresh it. The instrument keeps the link path and remakes the link on each replug. Unlink-then-link would leave a moment where the path is gone. So I create a ".new" link beside it and rename that over the old one. main then drives this from SIGUSR1 (unplug) and SIGUSR2 (replug) in its sigwait loop. Tests should check that logging pauses when the port goes away and resumes once it returns with reconnecting, and ends with status 4 without it.